The multi-stream demuxer opens the source file once per stream it reads. Every reader gets its own format context, so a file with several streams is held open and parsed many times over. A seek also moves each copy separately. The readers of one file should read it through a single opened input, with as few seeks of that file as the readers' positions allow.

Today `AddStream` gives each stream a fresh `CTSingleTDemuxer` through `OpenWith`. The first reader takes the spare context left over from probing, and every later one opens the file again. The only thing shared between readers is `source_.format`, so later readers can skip the probe. As a result, N streams mean N open contexts, each demuxing the whole file and throwing away what it doesn't need. I plan to open the file once. On the first `AddStream`, I build a shared input from the spare context, or open one with `ProbeDepth::kStreamInfo` if there is no spare, and return -1 if that fails. Every reader then attaches to it through `OpenShared`, and the single reader reads one stream's lane. I chose this over keeping per-reader contexts and only caching the probe, because the probe cache still costs a full parse per stream.

`Close` has to release the shared input, and the single reader must not close a context it doesn't own. `StartDemuxer` passes the shared input to the control, so seeks can go through one shared path whenever more than one reader shares it. Edge cases: the failure when no context can be opened; a second `AddStream` reusing the existing input rather than the spare; and `CloseInput(&spare_)` still running at start. Tests should check that a multi-stream file opens its input only once. They should also check that the merged sample order and the results of a seek match what the per-reader design produced.